The events command and the events web route build their window without checking it. A window can run past the last date the programs accept, and nobody is told when the natal chart or the window falls outside the years the position series cover. The window should stop at 9999-12-31. Those position warnings should reach the user: on stderr for the command, and in the document for both.

Today RunEvents fills a timeline::WindowHead by hand. It takes From from forecast::LocalMidnight of the start date and adds days * DayInCenturies to get To. The events route repeats the same code. Nothing limits To, so a long span from a late start date passes the end of the accepted calendar. Nothing compares the natal moment or the window edges with the series ranges either. The forecast command is getting the same kind of warnings through forecast::PositionWarnings. Events should match it instead of growing a third copy of the window setup.

So I will move the window construction into one function in the timeline document code, used by both the command and the route. It caps To at local midnight of 10000-01-01 in the zone. It also stores the deduplicated warnings for the natal moment and the two window ends in a new WindowHead field. EventsDocument writes them out as "warnings". The command prints each one to stderr with the "stockdyn events: warning:" prefix. Brace-initialised heads in the tests can name the extra member. Tests should check the cap, with no events past 9999-12-31, and check that each warning appears only once.